Switching the raw-row fetch to a binary COPY stream opens a new way for a fetch to end early: the caller's batch receiver throws partway through a long stream. When that happens, the stream has to stop, the transaction has to roll back and the connection has to go back to idle and stay usable. A test for this is needed.

stream_raw is moving from a binary cursor, fetched in batches inside a read-only transaction, to a binary COPY whose bound values arrive as transaction-local settings. The existing test, EveryFetchEndsItsTransaction, already checks that bad arguments and ordinary fetches leave the session "idle". With COPY there is a new hazard. If the sink throws while the server is still sending COPY data, the Transaction guard's rollback could run while the connection is still in COPY OUT. Rows left unread, or a COPY that was never cancelled, could leave the session wedged or not idle. A short fetch would probably arrive in one buffer and never hit this.

So I am extending the test with a long stream, tag 107 over the whole day utc(0) to utc(86399). The sink throws std::runtime_error("enough") on its first batch. The test then checks three things: the same exception reaches the caller rather than a StoreError, pg_stat_activity reports "idle", and a full refetch of the same range still returns 70000 rows. The refetch shows the session is usable and that the earlier abort left no partial state behind. The fixture probably already seeds 70000 rows for tag 107, but that needs a look.